An order import sends eBay Trading API calls by the tens of thousands, and each request is rebuilt from scratch. The escaped auth token, which is the bulk of every body, is escaped and appended again every time. The site id is formatted into a fresh string, and each detail call builds its field list in a new string. This work repeats per request even though nothing in it changes during an import. Cut this repeated cost. Every request must still carry exactly the token and error language of its own call, escaped as before.

Today `EbayTradingClient::Call` already reuses `request_` in place. The body, though, is assembled anew every time. For token calls it appends `<RequesterCredentials>` and runs the token through `AppendElement`, which escapes it. Then it appends `ErrorLanguage` and the fixed `<WarningLevel>High</WarningLevel>`, and only after that the call's fields. The token is long and the same for a whole import, so escaping it on every call is the dominant repeated work. The site id header goes through `std::to_string`, a fresh string per call. `GetItemTransactions`, `GetUser` and `GetOrderTransactions` each build a local `std::string fields` and throw it away.

My plan is to cache the part between the root element and the fields. I keep two strings: `token_preamble_`, with credentials, language and warning level, and `plain_preamble_`, with language and warning level only. I also keep the token and language they were built from, in `preamble_token_` and `preamble_language_`. `Call` picks one by `credentials`. If that preamble is empty, or the stored token or language differs from the context, it rebuilds both, so they never describe different contexts. Then it just appends the chosen one. I could cache only the escaped token instead. But the language element and warning level sit right beside it and are just as stable, so folding them in makes the common path a single append. Building `token_preamble_` by appending `plain_preamble_` keeps the shared tail written once.

Edge cases. The emptiness check only catches the first call, because neither preamble can be empty once built: one always holds `RequesterCredentials`, the other always holds `WarningLevel`. An empty token therefore still yields `<eBayAuthToken></eBayAuthToken>` after a rebuild, which is what the old code produced. If the token changes between calls, or the language changes, the comparison catches it. A call without a token, such as `GetSessionID`, uses the plain preamble. It still has to refresh against the current context, because its language may have changed even when it needs no token. Because both strings are rebuilt together under one key, a token call right after a plain call still sees a valid token preamble. The `preamble` reference points at a member, so it stays valid across the rebuild.

For the site id I format into a small stack buffer with `std::to_chars` and pass a `string_view` over the written range. This needs `<charconv>`. `site_id` is probably a plain integer, so 16 characters should be enough, but I'll check its declared type. The detail calls switch to a member `fields_`, cleared or assigned at the start. That is fine as long as `Call` never touches `fields_` while reading the view of it. I'll confirm that, along with the fact that the client isn't used from several threads at once. The header needs the new members with a comment.

A test should pin down that each body carries its own token and language. Send a call with a token needing escaping, such as `A&B`. Then change both token and language and send another. Make a token-less call, which must have no `eBayAuthToken` but the current `ErrorLanguage`, then `WarningLevel`, then its own fields. Then make a token call again, and finally one with a cleared token. Checking the exact adjacency of `</RequesterCredentials><ErrorLanguage>` also guards the order of the cached parts. I'd also check that the page number of later calls appears, so reused buffers don't leak earlier content.

The same performance push touches XML reading and the detail logging in other files. Those changes stand apart from this one, but they should land alongside it.